When a file dialog is given a folder as its starting path, it opens in the folder above and shows that folder selected. It should open inside the folder instead. Document packages, which are folders with an extension, should still be treated as files and shown selected in their parent. This way the dialog starts where the user pointed it.

In CFileDialog::WalkToStart the loop walks up from the given location with UrlSplitLastSegment. At the first location where ItemExists succeeds, one of two things happens. If step is greater than 0, that location becomes fStartDirectory. Otherwise the code takes the other branch, which probably makes the location the start file and uses its parent as the directory. The trouble is that ItemExists only reports whether the item exists. A folder at step 0 therefore lands in the "select it in the parent" branch, just like a file.

I'll give ItemExists an optional output flag. It is filled from the ItemInfo that plat::ReadItemInfo already returns, so there is no second stat, and it is false whenever the item is missing. At step 0 the item is opened as the directory only if it is a folder and FileExtensionLower of its segment is empty. That keeps packages such as bundles on the file path. Testing the extension is the simplest way to tell packages apart without asking the platform. Its cost is that an ordinary folder whose name contains a dot also stays selected in its parent. Tests should check three cases: an existing plain folder becomes the start directory, a folder with an extension stays selected in its parent, and a missing leaf still falls back to the nearest existing ancestor.